Saving a picture as a PNG at a large requested width builds the whole image in memory before writing it. Very large widths can therefore fail or exhaust memory. Large PNG saves should work reliably, and ordinary saves should still match the screen's device pixels.

Today savePictureAs takes Picture1->image(). If a width was asked for and the path is a PNG, it swaps that for canvasImage of the canvas drawn at that width. It then hands the QImage to savePicture, which writes it through QImageWriter. A PNG at a big width is always one whole QImage. I want savePicture to take the canvas and a device pixel ratio instead of a ready image. At ratio 1 it can paint the PNG a band at a time through a new PngBands helper. At any other ratio it renders the screen's image whole with canvasImage(canvas, ratio) and encodes that. Empty output counts as a failure.

The caller then makes one of two calls. The sized PNG passes the sized canvas at the default ratio. Everything else passes Picture1->canvas() with devicePixelRatioF(). When pictureAt returns nothing, the reason should match savePicture's own, so I share a PictureNotDrawn constant. The header no longer needs QImage. The test helper save() should pass drawn.image.devicePixelRatio(). Tests should check that a ratio-1 PNG is identical to the whole canvas image, band seams included. They should also check that a high-DPI save keeps its device pixels.